When a notice stays up in the window (a failing write, or no announcement while offline), it currently hides the room status line entirely. That line is the only way into the room panel. While both have something to say, they should share the space side by side. When the notice goes away, the room line should get its full place back.

Today refresh() in RoomStatusLine sets the text, tooltip and cursor, then hides itself whenever the notice widget is visible. The line sits in the same spot as the write notice, which is raised above it, so the notice simply takes over. That was tolerable for a passing write failure. A notice that persists, such as a missing announcement while offline, leaves the user with no way to open the room panel. Only the line knows both its own visibility and the notice's, so I let it own the shared rectangle. A new setPlace stores the area, and the window passes in the notice's geometry. A private arrange then either gives both widgets the whole area or splits it in half with a small gap, notice on the left and line on the right.

Until setPlace is called the area is null, and arrange only toggles visibility on whether there is text. Setting our own geometry re-enters through resizeEvent, which probably calls refresh again. So geometry is only set when it actually differs, and that second pass finds nothing to move. The caller in MainWindow has to call setPlace right after placing the line. The test should check several things for both the Write and Announcement kinds: with the notice up, both widgets are visible, do not overlap, stay inside the original place, and the line is wider than a third of it. After writeSucceeded, both should return exactly to the original rectangle.